The line-rate download benchmark does not send a real image. It builds a synthetic one from random bytes, with a fixed size of 14 packets of 4080 bytes, and that size is only a guess at what a full receiver list's pre-installed image would be. As a result, the timing and efficiency figures describe a made-up payload, not what users actually download. The benchmark should download the image that the compiler produces for the full receiver list, and it should size its minimum-traffic calculation from that image. If the list fails to compile, the benchmark should say so clearly instead of reporting numbers.

Today `WriteImage` uses `test::RandomBytes` to generate 14 × 4080 random bytes. It splits them into packets at `kLoadAddress` with `test::SplitIntoPackets`, wraps them with `test::BuildBinImage`, and writes the result to a single temp file. It then computes the minimum exchange size from `packets.size()` and `kImageBytes`. The header comment claims a full list's image is 50 to 60 KB, but nothing ties that to the real compiler. If the list or the compiler changes, the benchmark keeps measuring a stale synthetic payload. It also depends on a test-support header, which is not ideal for a benchmark.

I want the benchmark to compile the actual full receiver list. I write the text from `listgen::FullReceiverList()` into a scratch folder and open it as a `CListDB` with a `SilentReporter` and default `AppOptions`. Then I run `PreinstalledCompile` and read back the `.bin` file at `DerivedPath(textPath, kExtBin)`. Because the derived output lands next to the source text, a single temp file no longer fits. I need a dedicated directory, created with `create_directories` and cleaned up with `remove_all` rather than `remove`. `WriteImage` also has to hand the bin path back to its caller, since the path is no longer chosen up front.

The minimum byte count still follows the same lock-step sequence: ready, ACK, NXT, header, ACK; then a fixed set of messages per packet; then the closing NXT, DIS, ACK, POK. The difference is that the packet count and the data byte total must now come from the image itself. I could recompute them by re-splitting, but that duplicates the compiler's packing rules. Parsing the header is more direct. I read a big-endian 32-bit data length at offset 4 and a 16-bit packet count at offset 8, using a small `BigEndian` helper. I still need to confirm those offsets against the image header format before relying on them. Once they come from the image, `kImageBytes`, `kPacketBytes` and `kLoadAddress` are no longer needed.

There are several failure paths. The compile can fail. The bin can be missing. The file can be shorter than `kImageHeaderBytes`, in which case reading offsets 4 through 9 would run past the data. Each of these returns 0 from `WriteImage`. The benchmark treats 0 as "did not compile" and calls `SkipWithError` before starting any iterations, so it never divides by a zero minimum or reports misleading efficiency. The casts to `uint8_t` in the helper keep sign extension of `char` from corrupting the values.

On the build side, the benchmark target now needs to link the list database, the compile commands and the list generator, and it no longer needs the test-support library. The build files probably need a look. It is also worth checking that `PreinstalledCompile` works with a silent reporter and a default `AppOptions` without needing anything else to be configured.

As for verification, the main thing to pin down is that the derived minimum matches what the receiver simulator actually exchanges for a real compiled image. A run with efficiency close to, but never above, 1 would confirm it. The skip path should also report its message when the list is broken, rather than printing timings.